On the software renderer, drawing UI text costs too much. Each text line is kept as a texture and copied into the frame, and SDL then blends every pixel of each copied rectangle, even where the rectangle is almost all empty space. A status text that changes every frame makes this cost show. I want software-rendered text to be cheap to draw, with its ink put straight into the frame, and the pixels must match exactly what the texture copy produces today. The existing `TextRasterisation` resource should let a user turn this off. Hardware renderers must not change.

Right now every text node ends up as an SDL texture. A rendered white surface from SDL_ttf is turned into a blended texture and freed (the surface-to-texture step in text.cpp). Each `TextLine` holds that texture, its size and the `inked` rectangles, which are the parts that are not fully transparent. `TextTexture` holds one whole-text texture for the fallback path. Drawing means calling copy on the renderer for each inked rect, tinted with colour and alpha modulation. On the software renderer, each of those copies goes through SDL's blitter, which touches every pixel of the source rectangle. For glyphs that is mostly transparent work, and it is the cost I want to cut.

My plan is to blend the ink directly into the window surface the software renderer draws into. I will keep each rendered surface as coverage runs instead of a texture. For each row that has ink, I store one run from its first to its last inked pixel, and all the coverage bytes go into one flat buffer. Blending then touches only inked spans. I am not going to refine the inked-rects approach instead, because the copy still pays per-pixel blending inside each rect, and the rects only limit its area. I will also wrap the texture, the rects and the runs in a single `TextImage`, so that a line, and the whole-text case, can hold either form. Then the keep step and the draw step each have one shape to deal with. `SdlDeleter` needs a `SDL_Surface` overload, because the code now has to manage surfaces as well.

The hard requirement is that the output be pixel-identical to the texture copy. I cannot assume that my arithmetic matches SDL's. So `blends_in_place` will render a trial once for each kind of tint (colour modulation on or off, alpha modulation on or off, which gives four kinds) and for each frame pixel format. It compares the result against a real texture copy and stores the answer as 0 or 1 in `InPlaceBlending`, where -1 marks a kind not tried yet, and which lives on `Graphics`. When the pixel format changes, the stored answers have to be invalidated. The tests note that unmodulated white goes through an approximate blitter of SDL's own, so I expect that kind to fail the check and fall back to textures. That is fine, because the fallback is still correct.

There are several edge cases. The surface has to be white ARGB8888 for `coverage_of` to read coverage straight from alpha. If it is not, the function returns false, leaves the image untouched, and the texture path takes over. `in_place_frame` may only return a surface after all queued drawing has been flushed into it, or the text would land underneath later sprites. It returns none for any other renderer. Blending has to clip to the frame on every edge, because nodes can hang off the top-left or the bottom-right. `ink_blend` precomputes the per-byte alpha and colour for the frame format, with zeros for bytes that are not a channel such as padding.

Other code has to follow. `TextRasterisation` gets an `in_place` flag that defaults to true. `TextTexture` records whether its images were made for in-place use, so that changing the flag re-renders them. The keep helper in text.cpp replaces the old surface-to-texture step and fills `image.width` and `image.height`. The draw code in text.cpp, which I still need to check, has to branch on `image.in_place` and fall back to textures whenever the tint check fails. `RenderStats` should count texts drawn in place so tests can see which path ran.

The test needs to pin down exact pixel equality against the reference of the whole text copied from one texture. It should cover every way: lines in place, whole text in place, and line textures. It should run across anchors, including anchors cut by the frame on both sides, across font sizes, and across one tint of each kind. It should also check the in-place count, so that the tints expected to blend in place really do, and plain white does not.